The I/O component mishandles the working bitmap it builds around a view's class-library bitmap. Several cases need to behave consistently:

- **Attaching a view after an outside TLKBitmap.** The wrapper must be the component's own, not the outside bitmap, and it must keep the default dither method.
- **Following the view.** When the bitmap is resized outside, replaced (without inheriting the old alpha channel), removed, or replaced by a TLKBitmap of the view's own, the component must follow.
- **Re-wrapping the same bitmap.** This must keep the alpha channel a save will write.
- **A view showing nothing.** Attaching it drops the old picture.
- **Detaching or destroying a view.** The view's bitmap must never be written to afterwards.

Today the tests check only one way out of an outside TLKBitmap: calling `SetAttachedLKBitmap(nullptr)` and expecting an owned, empty bitmap with the default dither method. Detaching the view with `SetAttachedLumerak(nullptr)` after an outside bitmap was attached should land in the same state. I want both paths in one loop, so that either road proves it gets back to an owned empty bitmap carrying `lkOrdered` and no attached LK bitmap. Whether the component really takes the same route for both still needs a look in the attach code.

The bigger gap is the view's class-library bitmap. When a view offers a `TBitmap` but no TLKBitmap, the component has to wrap it in a TLKBitmap. That wrapper should be the component's own (`GetOwnsBitmap` true), distinct from any outside bitmap attached earlier, and it should carry the default dither method. I suspect the attach path can reuse or keep pointing at whatever LK bitmap was current. If it does, a later `MakeConsistentBitmap` would write into the outside bitmap, which is the wrong target.

Re-wrapping needs a careful line. Within the same source bitmap, `MakeConsistentBitmap` may rebuild the wrapper when the size or format changed outside. Anything the working bitmap holds beside the pixels, notably an alpha channel created for a save, must survive that. When the view switches to a different `TBitmap`, the old alpha must not carry over, because it belongs to the earlier picture and has the wrong size. So the rule is to keep extras across a refresh of the same source and drop them across a change of source. A change of source also covers the view showing nothing: a view with neither bitmap leaves an empty working bitmap with no alpha, both when the view changes to that state and when such a view is first attached. And if the view later hands over its own TLKBitmap, the component should use that directly, report no class-library bitmap, and leave the previous `TBitmap` untouched.

Lifetime is the last edge. If the view is detached or destroyed, `GetBitmap` must return null. Allocating into the working bitmap and calling `MakeConsistentBitmap` must then leave the former `TBitmap` at 9 by 4. Otherwise a stale pointer to the view's bitmap survives and gets written through. Probably the view's destroy notification and the detach path both need to clear the class-library bitmap reference along with the view pointer. Tests in neighbouring areas expect the same forgetting, for example a worker's later update not reaching a detached view.

I prefer to check all of this through the existing test view (`TIOTestView` with its `Vcl` and `Lk` pointers and `CallBitmapChangeEvents`) rather than adding hooks to the component. That exercises the same notification path a real view uses, so the tests follow the public contract rather than internals.

The tests must pin these down:
- Outside-bitmap attach followed by view attach: the wrapper is owned, distinct from the outside bitmap, and uses `lkOrdered`.
- An outside resize seen through `MakeConsistentBitmap`.
- Alpha kept across a re-wrap, then removed so the existing format checks after it are not disturbed.
- Alpha dropped when the view's bitmap changes.
- Empty width when the view shows nothing.
- Direct use of the view's own TLKBitmap, with the prior `TBitmap` untouched.
- The empty-view attach case.
- For both detach and destruction, a null `GetBitmap` and an unchanged former bitmap.